Under many concurrent connections, the proxy service can run out of file descriptors. That happens because it keeps the process's default soft descriptor limit, and each loop's socket machinery is only set up on its first connection. The service should raise its limit before starting work. It should also hold all of its fixed descriptors by the time it reports ready, so that connection load can only fail on the connections' own descriptors.

Today run_proxy_service builds the Runtime right after declaring `ended` and never touches the descriptor limit. Each connection costs at least one socket, plus a second for the upstream side when proxying, so the soft limit caps how many connections can be open at once. Each Runtime::Loop owns an io_context whose reactor creates its epoll, event and timer descriptors lazily, on the first socket made with it. So these appear after the ready line, at an unpredictable moment, competing with connections. I will call a raise_descriptor_limit helper from network/descriptor_limit.hpp just before constructing the Runtime. It probably lifts the soft limit toward the hard limit. That file still needs writing, and it must tolerate platforms or environments where raising fails.

I will force the reactor into being in the Loop constructor by building and dropping a throwaway tcp::socket on the context. Constructing an unopened socket is enough to instantiate the service without opening a real descriptor. A test should check that the limit is at least the previous soft limit after startup, and that the descriptor count stays flat from the ready line through the first connection apart from the connection's own sockets.